Opening a remark near the top of a long source document, or undoing an edit that forces a full restyle, makes the editor restyle the whole text in one go before it can paint, so typing stalls on big files. Styling should cover only what is asked for or shown, with the rest following as the component needs it, and no styles wrongly kept as valid.

Today StyleFrom runs from the edited line until a line starts in its remembered state again. Past the asked end it stops where states agree again, or at the latest at max(minEnd, unstyledFrom). An edit that changes the state of every later line, such as an opened remark, therefore styles the whole text in one request. StyleNeeded with restyleAfterUndo calls RestyleWholeDocument, which styles from 0 to the full length. I want to clamp the stop point to `to` and let undo reset the lexer states and styled extent, then hand styling back to the component from 0. The component then asks for the rest at paint and in idle slices.

Cutting a run at `to` breaks an assumption in FinishStyleRun. It takes max(chunk.End(), styledBefore) as the styled end and trusts the component's styles before that. After a cut while states still differ, everything from the chunk's end on is stale. So when the chunk is marked cut, I give it its own path. The styled end is chunk.End() capped at the text length. If validEnd is at or below that, the extent becomes a clean one ending there. Otherwise the styles known beyond stay, as the styles of the remembered states, and the dirty range (started fresh when dirtyStart is negative, else widened) takes in that end. The next run then keeps going while states differ and stops where they agree. Where chunk.cut gets set in StyleFrom still needs a look. A test should open a remark at the top of a long text, check that one request styles only up to about `to`, then check that later requests carry the state on and stop once states agree.